The application name "Pelmora" and several user-facing messages, such as "It is short of memory.", "Error! An exception occurred." and the out-of-range text, are typed out as separate string literals in the model code, the editor texts, the app entry point and elsewhere. The case-insensitive comparison used by the model parsers also lives in a private helper. A rename or wording fix therefore has to be made in many places, and the copies can drift apart. Each shared text should be defined once, and the case-insensitive comparison should come from one common place, with no change in behaviour.

In this file the dialog title "Pelmora" is written out as a literal in three places. SaveSetting uses it for the overwrite question and for the mkdir failure, and the fail lambda in WriteSetting uses it too. The same literal appears in the listing code, in main for setApplicationName and the settings-problem prompt, and in the editor text header, next to copies of the memory and exception messages. Name matching in FindNameIgnoringCase goes through detail::EqualsNoCase, which the parsers also use for keys like "Start", "End", "big" and "cfg". I want one messages header in the model layer for the title and the common texts, and one comparison in log/ascii.h, so nothing is duplicated.

I could give the editor its own constants, but the model layer already raises prompts through IUserPrompt. It is the lowest layer that needs these texts, so the app and editor should point at model::msg and not the reverse. For the comparison, I switch every caller to log::EqualsIgnoringCase. The other option is an alias for EqualsNoCase, which would keep two names alive. Whether EqualsNoCase can be deleted from text_rules afterwards still needs a look for remaining users.

Behaviour must not change. The title and messages must keep the exact same bytes, because the editor constants now alias them and main converts the title with QString::fromUtf8. The comparison must stay ASCII-only case folding, since directory entries and cfg keys go through it. I also have to be sure "Pelmora" and "pelmora" still count as equal while an exact match is still preferred in FindNameIgnoringCase. Tests should pin down that EqualsIgnoringCase matches mixed-case ASCII and rejects strings of different length. They should also check that FindNameIgnoringCase prefers the exact-case entry, that IsListedName still rejects "a.b.cfg", and that the prompt title equals "Pelmora".